The OpenH264 library path for each platform is only reachable through a preprocessor branch, so only the current platform's path exists in a build. The build needs the Linux path to lay out the folder the tests run in, and today it has to repeat that string somewhere else. The path header should stay the one place that names each platform's path, and callers should keep using the platform path as before.

Right now the header defines kOpenH264Path three times, behind _WIN32, __APPLE__ and an else branch. Whichever branch compiles is the only path that exists. Anything that wants a path for a platform other than the host, such as the build step that needs the Linux location to arrange the test working directory, either can't see it or has to copy the literal. A copy will drift the next time the OpenH264 version in the filename changes. So I am giving each platform's path its own unconditional constant: kOpenH264PathWindows, kOpenH264PathMacOS and kOpenH264PathLinux. The string values stay exactly as they are now.

I keep kOpenH264Path as the per-platform name and make it a constexpr reference to the matching array. Because it is a reference and not a pointer, it keeps the array type, so sizeof and any template deduction that used the old array still behave the same. I could have had the build parse the #else branch, but that ties the build to the header's preprocessor layout. I still need to update the build to read kOpenH264PathLinux, and probably check that nothing else hard-codes the Linux path. A test should pin that kOpenH264Path equals the host platform's constant and that the Linux string is unchanged.